Several test files each carry a private helper that runs a coroutine task and catches the SarnoltError it is expected to throw. Examples are the launcher tests' launchFailure, the media stream tests' caughtSarnoltError, and the acceptor-style failureOf. They are the same code copied under different names. The launcher tests also repeat the same script setup and launch-then-learn-the-port preamble in almost every test, and one test spells out the reverse-tunnel script by hand. I want one shared way to capture a task's SarnoltError across the tests, and less repeated setup in the launcher tests. Each test's expectations must stay as they are.

In the launcher tests today, launchFailure runs the launch with runTask and returns the SarnoltError it catches. If nothing is thrown it records ADD_FAILURE and returns SarnoltError::unimplemented. The media stream tests have a templated twin called caughtSarnoltError. The socket-wait tests have failureOf, which does the same catch and also checks for scrcpyProtocol before returning the message. Apart from failureOf's kind check and its returning the message, the three differ only in name, in whether they are templated and in the failure text. That is the need: one shared helper in the test support code, next to RunTask, that every suite can include.

I'll put a templated sarnoltErrorOf in a support header and bring it in with a using-declaration, as runTask already is. It should take any task by value, run it, return the caught error, and on no throw report a failure and return a placeholder error, the way the current helpers do. Making it a template matters because the media tests pass frame and codec-header tasks while the launcher passes a Sockets task. In the socket-wait file I'll keep failureOf, since it adds the kind check. It just becomes a thin wrapper over sarnoltErrorOf, with a comment saying it returns the message of the scrcpyProtocol error.

Most launcher tests open with the same steps: build mirrorOptions, expectStart, usually expectTeardown, launch, then listeningPort. I'll fold these into a LaunchRig::begin that scripts the start and, by default, the teardown, calls launcher.launch, and stores the port in a rig member. It returns the launch task for the test to hold.

I considered returning a pair of task and port. A stored `port` field keeps call sites simple, and tests that still need a local const copy can take one. Ordering matters here. listeningPort has to run after launch has started, or there is no listener to report, so begin must call launch before reading the port. ACameraTakesOnlyTheVideoSocket has no teardown today, so begin needs a way to skip it. A bool parameter defaulting to true fits, and that test passes false.

ARefusedShellClosesTheListenerAndRemovesTheTunnel writes the reverse-forward script inline because the shell step fails there instead of succeeding. I'll split the tunnel part of expectStart into expectTunnel. expectStart then calls it before the shell script, and that test calls it directly before adding its failing transport script. The matched request pattern, with its scid and port regex and its two okays, stays identical.

Tests that launch without the standard start keep calling launcher.launch directly and only swap in sarnoltErrorOf. These include FailuresBeforeThePhoneIsAskedOpenNothing, the push time-out test and stop-during-push. The existing assertions are the real check: port range, connection counts, refusesConnections, clientClosed, error kinds and messages. They must all pass unchanged. That shows begin sets up the same scripts in the same order as the code it replaces, and that sarnoltErrorOf returns the same error the old helpers did.